Size text is inconsistent: a negative byte count comes out as an empty string instead of a number of bytes, and a second floating-point overload of the size formatter invites ambiguous calls. Separately, each routine that catches an exception on its failure path reports it its own way. I want negative sizes shown as bytes, one size formatter, and failures reported uniformly without the reporting itself ever throwing.

Today FormatSize has a qint64 and a double overload. It prints "<n> Bytes" up to 1024 and steps through KB, MB and GB with two decimals. Above 1024 GB it returns "", and it also returns "" for negative counts, which hides real values. I will keep only the qint64 form and show negative counts as "<n> Bytes" too. The KB/MB/GB text should use only the user's decimal separator, probably with no other locale formatting such as digit grouping. Removing the double overload means every caller that passes a floating value needs a look and a conversion, or it will stop compiling or resolve differently.

For failures, I am declaring one reporting routine that routes through ReportError. It takes the std::exception, a string-table caption id, and a fallback caption for when the table lacks that id. It uses AppError's own number, 7 for memory exhaustion, and 75 otherwise. It must never throw, because it runs on a failure path. Tests should pin down FormatSize at 1024 ("1024 Bytes"), at 1048576 ("1024.00 KB"), for a negative count, and just above 1024 GB (""). They should also check the number chosen for each exception kind and that the fallback caption is used.